A login file saved in Windows-1250 loses its Polish letters. This is the encoding Windows editors use on the product's home system. Each non-UTF-8 byte turns into a replacement character, so a password such as "zażółć" comes out wrong and login fails. Values that are valid UTF-8 should be read as now, and other values should keep their intended letters.

Today parseLoginText takes the first value of UserName and of Password and runs QString::fromUtf8 over its raw bytes. Qt swaps any invalid sequence for U+FFFD. A file written in Windows-1250, such as a password stored as "za" followed by 0xBF 0xF3 0xB3 0xE6, therefore yields replacement characters, and the stored password never matches. I plan to decode each value strictly as UTF-8 with a stateless QStringDecoder and check hasError. If it fails, I fall back to ansiToUtf8 from base/text_codec.h, which probably maps Windows-1250. I decide per value rather than per file because the parser already works value by value.

Guessing the encoding with a heuristic is riskier than this. Pure ASCII and real UTF-8 decode the same way as before, so the existing non-ASCII UTF-8 case still passes. The header comment has to say that values are read as UTF-8, or as Windows-1250 where they are not. A test should feed a Windows-1250 password with a trailing " ;" and expect the correct Polish letters with the default user name.